A data-store (memory) column's cell texts are computed once per visible cell every time the grid paints. For each cell the column goes through its public getters for the edit format, the value and item lists, and the owning grid, and those calls copy strings and lists that are only read. On large grids this overhead adds up during scrolling and repaints. The wanted outcome is that the cell-text path reads this column state without the per-cell calls and copies. The displayed text must stay exactly the same, including for columns with no value list.

Today ItemText calls Values() and Items() to look up a cell's value and map it to its item text. ApplyFormats calls EditFormat() up to twice. Owner() goes through Grid() and then a dynamic_cast. The painter asks for each visible cell's text, so these accessors run on every paint, and each one probably returns a copy of a QString or QStringList. The data is already sitting in the base column's private state. I will add a protected ColumnData() accessor on the base column that returns a const TwColumnPrivate pointer, and have the memory column read m_values, m_items, m_editFormat and m_collection through it. I prefer that over making the getters return const references because it keeps the public API as it is.

In ItemText I also return early when m_values is empty, before ItemsMode() and ListOption() are evaluated. The result is the same as before: an empty list gives indexOf -1, and the text came back unchanged anyway. The bounds check against m_items.size() stays. Owner() will go through the collection's Grid(). That needs the private columns header and a null check, because a column outside any collection has no grid. I still need to confirm that the collection's Grid() matches what the column's Grid() returned before.

Tests should check these cases. Item text is mapped when the value is found and ValuesIndex is non-zero. The raw text comes back when the value list is empty, when the value is missing, and when the value's index is beyond the items list. Mask and date edit formats are still applied. Owner() returns null for a column that is not in a collection.